The tracker's window placement and start-up need fixing. A window saved on a monitor that has since been removed, or under a top panel, comes back where its title bar cannot be reached. Under a window manager it also creeps by its title bar each time it starts. The timer can tick before start-up ends, and the fixed-layout window can be maximised or resized. A failed save of the settings at exit gives only a vague message. Each start should show the window where it can be grabbed, and the settings file should keep the saved position. A failed save should be reported once, naming the file and the reason, and the program should still end.

Today `readprefs` opens "Viewrng.ini" relative to the current directory, reads the saved left and top in twips, and calls `move(left / 15, top / 15)` with no check. A position left over from a second monitor, or one of 0,0 under a top panel, puts the title bar where no one can grab it. `writeprefs` also writes "Viewrng.ini" relative to the current directory. If the write fails and we are not writing defaults, it shows a fixed sentence with no reason. I want the settings path built from `appdir` like the other files, and `writeprefs` to return success and pass back the reason from `writefileatomic`. The caller at exit can then say once which file failed and why.

For placement I am splitting the policy from the window. A static `visibleframe` takes the saved frame point, the frame size and the available geometries of the screens, and returns where to put the frame. Because it does not depend on a live screen setup, I can test it with a table. The rule I am coding is that the title bar counts as visible when the frame's top edge lies on some screen, with at least a grip of 100 pixels of its width on that screen and room above that screen's bottom. Otherwise the frame moves to the nearest place that is fully on the screen nearest the saved point. With a 1014 by 670 frame on a 1280 by 1024 screen, 2000,2000 clamps to 266,354 and -2000,-2000 to 0,0. A top panel turns 0,0 into 0,30. 1300,500 is off a single screen but stays put when a second monitor starts at x 1280. 900,800 is partly off the screen but still shows its bar, so it stays. The window's `placewindow` gathers the screens, moves the window, and keeps a short timer that keeps re-applying the target until it is framed. That matters because a window manager can shift the window after `move`.

The drift under a real window manager is the part a unit test cannot catch. I am adding a test that starts Xvfb and openbox and runs the real executable twice. It closes the tracker with ctrl+x through xdotool and checks that the first line of the settings file still holds 300 and 450 after each run. The test skips when those tools are missing. I also need an offscreen test that starts from ±30000 twips and checks that the frame's top-left lands in the screen's available geometry. The same test checks that the file on disk is unchanged, since exit, not start, is what records the new position.

The timer must not run during `Form_Load`. A message box raised while loading elements would otherwise run with ticks arriving. So `Timer1` should start on the first `Form_Activate`, only if elements loaded, and stay off when the load found none. A second activation must not change that. The test checks `isActive` at each step and also from inside the `showmessage` hook. The first start test now calls make, `Form_Load` and `Form_Activate` one by one, probably so that each stage is visible rather than hidden inside `start()`.

The layout is drawn for a fixed client area, and the test pins the central widget at 1014 by 630. Maximising or resizing should therefore leave the size alone, and the window flags should drop the maximise button hint.

For the exit failure, I can force a real error by creating a directory called "Viewrng.ini.tmp". The temporary file then cannot be made. The test expects exactly one message that contains "Viewrng.ini" and "Is a directory", even after both `m_exit_Click` and `close`, so closing must not save and complain a second time. It also expects `ended` to be 1, so the program still ends.